Every time a hit sound such as "play bdish.wav" is played, the file is decoded again and each overlapping hit holds its own decoded copy. With a long hit played many times at once, memory grows with every copy and each play pays the full decode cost. A hit file should be decoded once and shared by all the hits playing it. Replacing the file must still take effect: the next play uses the new content, while hits already playing finish with the old sound. "stop" must still silence every playing copy.

Today `MixerSound::playEffect` opens the file through `openSoundFile` only to check it. It then loads the WAV a second time by name with `rwFromFile` and keeps the resulting `ChunkPtr` inside the `Effect` it pushes onto `m_effects`. Each hit therefore owns a private decoded chunk. Freeing that chunk is what halts its channel. That happens both when the oldest effect gives way because `kEffectChannels` are busy and when `stop` erases the effects with a matching name. Sixteen overlapping plays of a 30-second WAV mean sixteen full decodes and sixteen copies in memory.

I want one decoded copy per file name, kept in `m_decoded` and tagged with the `version` that `openSoundFile` reports. Each `Effect` then holds a shared reference to that chunk. When the version has changed, I erase the entry and decode again. Hits still playing the old chunk keep it alive through their own reference until they end, so the first hit goes on with the old sound while the next plays the new one. I decode from the file handle that was already opened and checked, through `SDL_RWFromFP` with `SDL_FALSE` so SDL does not close it. Then what gets decoded is exactly what was versioned, even if the file is renamed over in between. This means `MixerLibrary` has to resolve `SDL_RWFromFP` instead of `SDL_RWFromFile`. If the file now fails to open or check, I also drop its cached entry rather than keep a stale copy.

Sharing breaks the old assumption that freeing a chunk halts its channel. Eviction and `stop` must therefore halt channels explicitly, through a new `halt(const Effect&)`. SDL_mixer reuses channels, so a recorded channel may already be playing someone else's hit. I halt only when the channel is still playing and its chunk is ours. Otherwise a stop could cut off an unrelated sound.

The version is only useful if it changes under every realistic replacement. I still need to look at what `openSoundFile` puts into it. It must tell apart a same-size rewrite in place with a new time, a rename over the file that keeps size and modification time but not the inode, and a longer rewrite that keeps the inode and the time. The test forces each case with `utimensat` and `rename`. Before playing, it asserts which of inode, size and time actually changed, so a case cannot pass because the setup silently failed.

In the tests, `stopSilencesMusic` becomes data-driven over the music and the hit. The hit is played twice, so a single "stop" has to silence both copies that share one chunk. `overlappingHitsShareOneCopy` plays a long quiet hit sixteen times. It checks that resident memory grows by less than half of the file's size after the first play, and that the mixed level is about sixteen times the single level, so every hit really plays. `replacedHitPlaysItsNewContent` mixes old and new levels of opposite sign. Windows where old plus new is heard prove overlap, windows with the new level alone prove the new content plays, and no window may be at twice the old level, which would mean the stale copy was reused.

The play benchmark should also reflect this. I split loading SDL2_mixer, which the first "stop" does, from opening the output, which the first "play" does. For small and long hit files I report the first, decoding hit separately from the later ones, plus resident memory after sixteen hits. The driver then gets matching rows.